HostView accepts sizes up to 16384 on a side, which is larger than we want any view to be; it should top out at 8192. The header also fails to tell frame implementers how client lifetime works, so it is easy to leave a dangling client behind.

Today the public header clamps any width or height below 1 to 1 and anything above kMaxSize, currently 16384, to kMaxSize. I am lowering kMaxSize to 8192 and keeping the clamping behaviour rather than switching to rejecting large sizes. Existing callers that pass oversized values keep working and get the largest allowed view. The boundary cases follow the comment's wording: 8192 itself is kept, and values from 8193 through 16384 now come out as 8192. Because the constant lives in the header, anything that reads kMaxSize picks up the new limit. I still need to search for a hard-coded 16384 or a test that expects the old ceiling.

The HostViewClient comment only says which object implements the interface. I am adding that a client must detach itself before it goes away. I am also noting that when the view ends, it calls hostViewDetached on whichever client it still holds, which matches the existing "detaches the client" note on ~HostView. Tests should pin the new clamp at 20000, 8192 and 0. They should also check that destroying a view with a client still attached calls hostViewDetached on that client.